A watched desktop folder is still listed in full every 15 minutes, even when its watch and last-write time show nothing changed. On a large desktop this costs real CPU while the program sits idle. The unconditional listing should be rarer, and the benchmark should report what it costs per hour.

Today kFullCountSeconds is 15 * 60. That means every folder, watched or not, gets a full listing at least every 15 minutes. This listing is only a safety net for the rare case where a watch stops signalling without failing and the last-write time also stays put. A listing of 100,000 items takes about half a second of CPU. Paying that four times an hour on an idle machine is too much for a net that almost never catches anything. I'm raising the interval to 60 * 60. Folders without a working watch keep their own per-minute interval, so only the watched case gets slower to recover.

I'm keeping the constant as it is and only changing its value. The comment needs to explain the trade-off. The benchmark needs to measure process CPU time around the full count at 100,000 items and print seconds per hour at the new interval. The DesktopWatch test name and comment need to say "hour" instead of "15 minutes". The test itself probably advances the clock by the constant, so it should still pin down that a watched folder's unseen change is found only once that interval passes.